The check command reports only what the panel.cfg and XML readers find. It does not lint the gauges' scripts, so it misses things like unbalanced parentheses, L: names that are read but never written, near-miss names and unknown units or events. Users need those findings from check itself. By default they should cover only the panel's and the add-on's gauges, with `--lint-stock` to extend them to the `--gauges` folders. `--disable RULE` should silence one rule and can be repeated. `--format text|json` should choose between the text report and one JSON object per line, so other tools can read the findings.

Today CheckSyntax declares three optional entries (gauge folders, the add-on path and the DLL) and a positional panel.cfg. RunCheckUnguarded always calls PrintCheckReport and returns kCheckFoundErrors when report.errors is above zero, and kCheckClean otherwise. The new lint rules now have their own FindingRuleId values, including DisableUnknownRule, so the report will carry lint findings. The command still has no way to choose which gauges are linted, to silence a rule, or to produce machine-readable output.

I'm adding three entries to the syntax: LintStockEntry bound to options.request.lintStock, DisableEntry bound to options.request.disabledRules, and FormatEntry bound to options.json. They sit beside the existing GaugesEntry, AddonEntry and DllEntry. Keeping them as shared entry builders in command options fits how the other flags are declared, and it lets the help text come out of the same table. The usage head gets a second line naming the new flags. The lint flags belong on request because the check run needs them. The format is purely about output, so it lives on the options.

At output time a JSON choice goes to PrintFindingsJson, which I pull in from the lint report header, and otherwise the text report prints as before. The exit code still depends only on report.errors, whatever the format. That matters because lint findings can now be errors: a cut script's open parenthesis becomes an unbalanced-parenthesis error. So a panel that used to exit 0 can now exit 1. That is intended, but the existing tests need updating. A disabled rule should presumably drop its findings before the counts are made, and an unknown rule name probably gives a DisableUnknownRule finding rather than an argument error. I still need to confirm both in the check code.

The tests should pin the new counts in the summary line, for example the realistic panel's notes and the broken panel's added L:SelectedPanel note. They should check the bad-input case's exit code of 1 and its "[unbalanced-parenthesis]" text. Further tests still worth adding: `--format json` prints one object per line with the same exit code, `--disable` removes a rule's findings, and gauges in the `--gauges` folders are linted only with `--lint-stock`.